A debtor report that fails halfway leaves a mess behind. The workbook file is saved under the settlement's name, but it holds only some of the rows. Payment snapshot rows for the debtors written so far stay in the database, and the half-built workbook stays open in the office. A failed save shows the office's internal error text and names only the file, not its folder. A full disk is never named as the cause. The report should be whole or absent. It should also be built in a working folder that the caller chooses rather than in the process's current directory.

Today BuildDebtorWorkbook takes the working folder from QDir::currentPath(), opens the template there and saves it under the settlement's file name. It then writes the blocks and saves again. If anything other than a save fails, it calls markUnchanged and rethrows. The workbook stays open, the file stays on disk with whatever the first save put there, and every block's snapshot rows stay inserted. writeBlock keeps the two sides consistent by clearing a block's rows when the address fetch or the snapshot insert fails. That keeps them matched, but it still leaves a partial report. The save error message pastes the first line of the office's exception text next to the bare file name.

I want one all-or-nothing unit. The snapshot begins after the first successful save and commits only after the final save succeeds. Any failure after that point rolls the snapshot back and discards the workbook: it is closed unsaved and its file is removed from disk. Once the whole report is discarded on failure, the per-block clearRows step has no purpose. One thing still needs care in writeBlock. By the time writeRows runs, the next block's address lookup has already been sent to the billing side. If writeRows throws, that pending lookup has to be drained with discardAddresses before anything else goes over the connection, such as the rollback. After a successful write, receiving the addresses and inserting the snapshot rows can run outside the try, because a failure there is handled by the outer rollback.

The first saveWorkbookAs moves outside the try on purpose. If it fails, the file under that name may still be the user's earlier report, so it must not be deleted. saving already closes the workbook in that case. Only after that save succeeds is the file this report's own and safe to remove. If the final save fails, saving closes the workbook and then discardWorkbook closes it again. The second close fails harmlessly and is swallowed, and the file is removed. discardWorkbook is noexcept so that the original exception is the one that propagates.

For messages, I log the office's own words with qWarning and show the user the file name and its absolute folder. To name a full disk I estimate the space needed as the template's size plus 256 bytes per debtor. I call it a lack of room only when QStorageInfo for the target folder is valid and its free space is below the larger of that estimate and 1 MiB. In that case I throw through noSpaceOnDisk from the text-file layer, so disk-full messages read the same everywhere.

Passing workDir in means callers change as well. GenerationRun probably already gets a workDir of its own and should hand it through. The header comment describing the old guarantee, that snapshot rows match the workbook's rows after any failure, needs rewriting to describe the whole-or-absent promise.

Tests should pin down several cases. A failure while writing rows, or at the final save, leaves no committed snapshot rows, no file at the path, and no open workbook. A failure at the first save leaves an existing file at that name untouched and never begins the snapshot. A writeRows failure while a lookup is pending discards that lookup. A save failure in a folder short of space produces the no-space message. Any other save failure names both the file and the folder.